A Match reports which entry it hit only as a numeric word_id, and nothing on Tarnwhisk turns that id back into the word as it was listed, whether built in or given through add_words. Callers who want to log or show the offending word have to keep their own copy of the list. The filter also has no way to take one text that arrives in pieces, such as socket reads or a chat message being typed. Users need `Tarnwhisk.word(word_id)` to return the listed word, and `Tarnwhisk.stream(censor=...)` to return a `TextStream` that reports hits and can optionally produce censored output.

Today the Tarnwhisk type's method table covers the single-text calls and the batch ones, censor_batch and contains_profanity_batch. Each is a METH_FASTCALL | METH_KEYWORDS function that binds arguments through a Signature and bind_arguments and runs its body inside guarded so that C++ exceptions become Python ones. Every entry point works on a complete text. The only link a Match has back to the word list is its word_id, which the matcher behind filter_of(self) can resolve through matcher().entries(), but Python has no way to reach that.

For the lookup I add a word method on the filter rather than a field on Match. Match objects are built from a bare hit by new_match and can be pickled through a reconstructor. Carrying the word string in every hit would cost a copy per match, and holding a reference to the filter would tie pickled matches to a live filter. Asking the filter that produced the hit is cheap and leaves Match unchanged. The id goes through PyNumber_Index, and a failure there is reported with argument_error("word_id"). PyLong_AsSize_t then rejects negatives and oversized values with an error that I clear and replace with an IndexError. A plain id at or past entries.size() gets the same IndexError, and the message includes the entry count. The word is decoded with "replace" so that an entry whose bytes are not valid UTF-8 still comes back as a string instead of raising.

For chunked input, making callers concatenate and call censor gives up incremental results. Feeding each chunk on its own would miss words that cross a chunk boundary. So stream hands off to a separate TextStream type through new_stream(self, filter_of(self), censor). That function is declared in the shared header and keeps the Tarnwhisk object alive, so the core filter reference it borrows stays valid. censor is keyword-only with a default of true. It goes through to_bool, and a failed conversion raises argument_error("censor"). censor=False means the stream only reports hits and keeps no source for censored output, which matters for callers who never want the rewritten text. Both methods check that self really is a Tarnwhisk or a subclass and call raise_cannot_convert otherwise, because a method descriptor can be called with a foreign object.

The stream type itself lives elsewhere and still needs to be written: stream_type() and new_stream. Module init has to register TextStream next to Tarnwhisk, Match and ArrowColumn, and its header comment now says four classes. The docstrings in the method table should carry the text signatures so that help() and inspect report them correctly.

Tests should pin down several things. word() should return the listed text for a built-in id and for an add_words id, including one taken from a real Match. It should raise IndexError for len(entries), for a negative id and for a huge int, and report argument_error for a non-integer. stream() should return a TextStream and reject censor given positionally. A censor value that does not convert should be rejected. The stream should keep working after the only other reference to the filter is dropped. Finally, a hit split across two chunks should still be found.